Saving a budget heading does not notice when the heading the window chose has been deleted in the meantime, for example from another workstation after the window passed its check. It should: the save must be refused with the "heading does not exist" warning placed on the heading box, and nothing may be written to the budget's heading or fraction-share rows. A test in the budget headings suite should cover this race.

Today gravarRubrica runs its check inside writeUnder. It looks at whether the budget already has rows for form.codRubrica and refuses inserting twice or altering what is not there. Nothing in that check confirms that the heading itself still exists. A window that chose a heading and passed checkHeading can therefore save after that heading's record was removed. On the other side, eliminaRubrica only looks the heading up and does not hold the condominium's row. In the production code I add a first step that holds the condominium's row, since the shares read its zones' and fractions' weights. The check then holds the heading's row through records::holdNamed and refuses with RubricaInexistente on HeadingField::Rubrica when the row is gone. Because the row is held, a deletion started during the save waits and then finds the budget naming the heading. I prefer this to re-running checkHeading before calling save, because that still leaves a window between check and write. Elimination should also hold the condominium first so both paths take rows in the same order.

The test I am adding stays in this file. It grants U1 full rights on Rubrica so the deletion passes, adds a heading "Gás", and builds a form with value 100 split 60/40. It asserts that checkHeading accepts the form, then deletes the heading through LookupRecord::remove on entities::rubricas(). It expects save to return exactly the refused RubricaInexistente result on the Rubrica box, zero TOrcRubrica and TOrcFraccao rows for the budget, and launched() still true. That needs the LookupRecord and Headings includes.